When a host application opens a saved query in a modeless designer, any warning about what could not be restored pops up before control returns to the host. For modeless opens of a named query, the warning should appear once the designer window is showing, and it should still name the right query.

Today loadSavedQuery calls TellOpenProblems right after ShowRestoredForm. TellOpenProblems puts up a message box naming g.gQueryPath. For a modal show, or when no query name was given, showing it then is fine. For a modeless show of a query the host named, the message blocks before the call returns to the host. I want to defer it with a zero-delay QTimer::singleShot parented to the designer, so it fires once the host's event loop runs. By then gQueryPath may have been cleared. So the lambda captures both the problems and the path, and I need an overload of TellOpenProblems that takes the path explicitly. The old signature just forwards G().gQueryPath, so existing callers behave as before.

The deferral should only happen when there are problems. An empty list never schedules anything. Parenting the timer to `this` means an unloaded designer drops the message. The header needs the new declaration. The test helper openSaved has to call QCoreApplication::processEvents after show, so the deferred message still arrives before assertions. A test should pin down that the problems text appears with the original query path.